Once the sync server has written its reply, each pass still waits for the client's acknowledgement and then its close. Until then it keeps its state and its place in the budget. With TLS, that tail of the connection (sending the reply, reading the answer, tearing down TLS state) runs on the listener's thread, not off it as handshakes do. The listener should take such a connection back and finish it on its own terms: send the reply, read one bounded framed answer, await the close within a time limit, and report the outcome. The per-address connection limit must also hold for plain and TLS listeners and for IPv6 clients.

Today the listener counts a connection through `count(socket, address)`. With TLS it hands `handshake()` a `QSslSocket` that was already made and then moved to a handshake thread. After the handshake, `handOver()` moves the socket back to the listener's thread and hands it out. From then on the listener has nothing more to do with the socket. The sync server's `Pass` carries it through `AwaitingAcknowledgement`, `Acknowledging` and `AwaitingClose`. So a pass that has already produced its reply keeps living until the client closes. With TLS, the last encryption and decryption happen on whatever thread the socket is on, which after hand-over is the listener's thread.

I want the listener to own the end of a connection. I'll add `awaitAnswer(socket, answerLimit, wait, receiver, done)`. It takes a socket whose last reply is written, perhaps still going out. It reads one framed answer of at most `answerLimit` bytes, then waits for the client's close while dropping anything else, and frees the socket. Each step gets `wait` ms. The work goes into a small `EndingConnection` object that is a child of the socket, so it lives on the socket's thread. For TLS, `awaitAnswer` can move the socket back to a handshake thread and start an `EndingConnection` there. It reports once, with one of `Answered`, `AnswerTooLong`, `ClosedFirst` or `NoAnswerInTime`, through `done` on the receiver's thread. If the receiver is gone, `done` does not run. I'll reuse `FrameReader` from framedmessage so the answer is parsed the way the request is. The alternative is to keep the waiting in `Pass` and only move TLS sockets around. That would leave each server reimplementing the same tail and would keep the pass alive for no reason. With this, `Pass` drops `AwaitingClose`, and `m_socket` may be null when the pass ends, so that path has to check for null.

The edge cases all live in `EndingConnection::start()` and its handlers. Bytes may have arrived before the socket reached its new thread, so `start()` reads at once if the socket is still connected. If the socket is already disconnected, `start()` goes straight to the disconnect path. A close may come with the answer's last bytes, so `onDisconnected()` reads first. It only reports `ClosedFirst` if no answer was read. A too-long answer aborts at once. After a complete answer the timer restarts for the close, and a timeout then aborts without reporting a second time.

For the per-address limit, I'd rather decide before any socket exists. I'll split counting into `admit(address, port)`, `uncount()` and `uncountWhenGone()`. I'll pass `handshake()` the raw descriptor and address, so the `QSslSocket` is created on the handshake thread. That needs the peer from the descriptor via `getpeername`. The key must match `peerAddress().toString()` exactly, or uncounting will miss. So an IPv6 scope has to be given by interface name, the way the socket gives it, with the number only as a fallback.

Tests should pin down several things. The limit must hold for plain, TLS and TLS over IPv6 loopback, skipping the IPv6 row when it is unavailable. A stalled TLS client still counts against the limit, and slots come back when clients leave. For a handed-back connection, the client must receive the reply, and the answer must be reported exactly once with the right outcome. The socket must be freed after the client's close, or at once when the answer is too long or late.